The note event list can be filled and sorted, but a single note cannot be taken back out of it. Nor can it be repaired after edits that leave its start and end orders out of step. Callers such as the pitch cache reader and note editing need to remove notes by position or by pointer and to do several edits under one lock. Both orders must stay consistent, and a bad index must fail loudly without altering the list.

Today the list keeps m_byStart, which owns the notes, and m_byEnd, a vector of raw pointers in end order. sortAll takes the lock, rebuilds m_byEnd if its size differs from m_byStart, sorts both, and counts the change. Nothing removes a note. A caller that erased from m_byStart alone would leave a dangling pointer in m_byEnd. I'll add removeAt(index), which throws std::out_of_range before touching anything, and take(const NoteEvent*). take finds the note with lower_bound in start order, so it relies on the note's keys being the ones it had when inserted. It returns null when the pointer there isn't the note.

Both share a private eraseFromEndOrder. It tries a binary search first and falls back to a linear find, so a list whose end order got stale still drops the pointer. For bulk edits I split locked variants out: appendLocked and takeAtLocked change only the start order. rebuildEndIndexLocked or sortAllLocked then restore m_byEnd and count the change, and sortAll becomes a lock plus sortAllLocked. Tests should cover out-of-range indices leaving size unchanged, take on a foreign or null pointer, and m_byEnd matching m_byStart after every path.